When an ExpMovingAverage sorter is iterated and the stream it reads ends up in a reference cycle with the sorter, for example through a callable or an object that points back to it, the cyclic garbage collector cannot free that cycle while a pass is suspended. The suspended pass keeps the stream and its iterator alive. The stream and everything it reaches leak. Memory should be reclaimed the way it is for a plain Python generator. The sorters module should also carry a docstring that explains its preference functions and sorter classes.

In ema_pass I keep `source`, the object read from `kStream`, and `rest_of_stream`, its iterator, as plain py::objects in the coroutine frame. The `toolz.take` result sits in `taken` and is only later wrapped by an Iter. The Gen machinery now reports to the collector only the step's arguments and the references held by an Iter or a FrameRef inside the frame. A cycle that runs through `source` or `rest_of_stream` therefore cannot be found. Neither is held by an Iter or a FrameRef, and both outlive the prebatch loop.

The fix is to hold `source` and `rest_of_stream` in FrameRefs. I can drop `taken` and build the Iter directly from the `take` call, since that Iter is the only holder of the result. FrameRef is non-copyable and converts only to py::handle, so two uses need checking. `current.is(source)` should still work through the handle conversion, and passing the FrameRef into `call`'s argument list probably works the same way. The ternary that picks `behind` needs both branches to be py::object, so I borrow `rest_of_stream` there. That gives a new owning reference and leaves the FrameRef in place. I want to avoid moving anything out of a FrameRef, because it is registered by its address in the frame.

While I'm in the module init I also add `m.doc()`, matching the module docstring that textcat gets. A test should build a sorter whose stream holds a reference back to the sorter and start a pass so that it suspends. It should then drop every outside reference, run `gc.collect()`, and check through a weakref that the stream is gone. A second check should confirm that the put-back order, pre-batch first and then the rest of the stream, stays the same.